The per-kind SQL texts for items (the joined item/stock select, the FOR UPDATE lock select, and the stock-rows select) are cached lazily in a shared static table and filled on first request. Line procedures call this from several threads at once, so two threads can fill the same entry together, or one can read it half-written, and get a broken or empty statement. The cached texts must be safe to read from any number of threads at the same time, with the same SQL as today.

Today itemStatements keeps a function-local static array of four ItemStatements, one per ItemKind. On each call it checks whether joined is empty for the requested kind, and if so it builds the three QString fields in place from kindInfo and rowColumns, then returns a reference. The array is created in a thread-safe way, but the per-entry fill is a plain check-then-write on shared QStrings. Two threads asking for the same kind can both see joined empty and assign at the same moment. A reader can also see joined already set while lock or rows are still empty. Line procedures run concurrently, so this is a real data race.

I want the table fully built before anyone can read it. I can move the string building into a helper that returns an ItemStatements by value for one kind. Then I make the array a static const, initialized with all four kinds in its declaration. C++ guarantees that a function-local static is initialized exactly once, even when several threads arrive together, so no extra mutex is needed. I considered adding a QMutex around the lazy fill, or a std::call_once for each entry. Both add a cost to every call and more code than needed, when four small strings can simply be built up front. The order of the initializers has to match the integer values of Basic, Rakit1, Rakit2 and Jadi, because texts[int(kind)] indexes by those values. That mapping needs a check against the enum.

The SQL text for each kind stays the same; only when and how it is built changes. A test should call itemStatements from many threads at once for every kind and check that joined, lock and rows are non-empty and equal to the single-threaded output. A run under ThreadSanitizer would show that the race is gone.